The voice layer holds the samples its voices read only until the end of each host block. It then lets them go and has to take them back in the next block, so every block pays the read handshakes again. It also has to keep a turn counter and a list of samples it let go, just to know whether a voice's checked reads still stand. With short host blocks this is wasted work and fragile bookkeeping. Each voice should instead hold its own sample across blocks for as long as it plays it. It should still give the sample up promptly when a writer waits, when it ends, when it moves to another sample or when it is reset.

Today the layer keeps a held array with change counts. endBlock releases everything and records what was let go, and holdSample bumps holdTurn whenever a sample is newly taken or found changed. The reader's checkClear stamps clearTurn with that turn, and readsClear compares turns. A voice's fast path therefore depends on layer-wide bookkeeping. That bookkeeping is reset every block, and whenever the held list fills up.

I am moving ownership of the hold into the reader. A holding flag is set by takeHold, which calls beginRead on readingSample(), and cleared by letGo, which calls endRead and forgets the clear record. letGo must run in attachSample before detachVoice. That way a held sample is always one the voice is bound to, and unbinding (end, reset, zone move) releases it automatically. checkClear then needs only the holding flag in place of a turn. A zone taken after a fade is not held yet, so it is not cleared. renderTick always calls checkClear, and the check itself refuses when the sample is not held. I am not keeping per-layer arrays, because each voice's hold already tells us everything the turn counter approximated.

Elsewhere, VoiceLayer::holdSample becomes per-voice. If the voice already holds its sample, it lets go when writerWaits (the sample is loading). Otherwise it takes the hold and marks the facts stale. releaseSamples just calls letGo on each voice. endBlock, retake and yieldToWriters go away. Tests should pin down four things: a writer waiting on a held sample gets in by the next tick; a voice that ends or changes zone releases its read; the clear path is never taken after a let-go until the facts are checked again; and releaseSamples from an engine holder leaves no sample held.